The fake shell used by the tests answers "newp?" stake requests with whatever delay it was started with. That delay cannot be changed once it runs. Tests also have to copy the whole frame log to see what arrived after a given point. Tests need to make the shell answer stakes late partway through a run. They also need to read only the frames that come after a known position, so they can check what happens when a stake answer is late.

Today Shell keeps its options, including newpDelayMs, under its mutex. The only runtime tweaks are things like FailNextStake and SetAnswerIni, which set a flag under the lock. For the delay I want the same pattern: take the lock, write options.newpDelayMs, and log the new value with LogLocked so a test's log shows when the answers started coming late. I won't restart the shell with new options, because that would drop the client the game is connected to. Whatever reads newpDelayMs when answering probably reads it under the same lock, but I should check that it reads the value per request rather than caching it.

For the frames, Frames() copies everything. Tests that snapshot a count and then look only at later traffic would otherwise have to slice it themselves, and that is racy across two calls. FramesFrom(from) copies from that index to the end under the lock. When from is at or past the size it returns an empty vector instead of indexing out of range. The iterator offset needs a cast to ptrdiff_t, which needs <cstddef>. The header needs both declarations. A test should check that an index past the end gives an empty result and that the delay applies to the next newp? answer.